Two benchmarks, the one that times showing the query builder widget and the model-level one that times load, print and toggle, each carry their own copy of the code that writes the chained join statement (tables t0 to tN-1 joined on id = p_id, with a select list and Where conditions) and fills an offline metadata container with those tables and their id, p_id and v fields. The copies have already started to differ. I want both benchmarks to build the same statement and the same tables from one shared place, so their figures stay comparable and a fix only has to be made once.

Today this benchmark has two local helpers in its anonymous namespace. StatementSQL builds the select list by spreading the columns over the tables, chains the From clause with Inner Join ... On t(n-1).id = tn.p_id, and spreads the conditions over the tables, cycling through the >, <, = and <> operators. AddTable adds a table with integer fields id, p_id and v to the container and marks its fields loaded. ShownBuilder calls AddTable for each table, and main calls StatementSQL with the table count, 200 columns and 50 conditions. The model benchmark has almost the same pair, so any change to the statement shape means editing both files and hoping they stay in step.

The copies have already drifted. This file's StatementSQL always appends " Where ", while the other only adds it when there are conditions, and this file's AddTable takes the syntax provider as a parameter where the other asks the container for it. Neither difference matters at present, but it is the kind of drift that makes the two sets of figures slowly stop describing the same workload. I will move the generator and the table filler into one shared bench header next to BenchTiming.h, as bench::ChainStatementSQL and bench::AddChainTable, and take the more careful variants: Where only when there are conditions, and the provider taken from the container. That lets both benchmarks drop their local copies and the Operators table. Keeping one copy here and including it in the other is not an option, because each benchmark is its own program with its own main.

The edge to check is the provider. Here AddTable is given the provider passed into ShownBuilder, which has just been set on the builder with SetSyntaxProvider. The shared filler asks the container for its syntax provider instead, so I still need to confirm that setting the builder's provider reaches its metadata container before the tables are added. If it does not, the field names would be built with another provider or with none. The Where change does not affect this benchmark, because it always passes 50 conditions.

Neither benchmark has a test. What I should check is that, for the same arguments, this benchmark's SQL text is the same before and after the move, that the tables get the same three fields, and that the reported figures and the box count look as they did. The model benchmark already compares the printed statement with what it loaded, and that check should still pass after it switches to the shared helpers.